The batch road can only write the code, the list, the HTML page with its metafile picture, and the metafile alone. The document windows can now save SVG and PNG pictures and export Mermaid, PlantUML and SCXML text, but a batch run has no way to produce any of these. Scripted builds should be able to make the same outputs without opening a window. They should also get an HTML page that carries an SVG picture instead of the metafile.

Today the picture library hands the batch road a PictureModule with four entries: the drawing application factory, HtmlPage::fileSaveAsHTML, HtmlPage::fileSaveAsEMF and CoveragePage::writePage. The newer exports already exist as library routines. These are HtmlPage::fileSaveAsHTMLWithPicture and fileSaveAsPicture with a PictureFormat, DiagramText::fileSaveAsMermaid and fileSaveAsPlantUml, and ScxmlWriter::fileSaveAsScxml. The batch side just has no pointer to reach them through. I don't want one function pointer per format, so I add two: writeSvgPage for the page with an SVG picture, and writeOther, which takes an OtherOutput kind and a dotsPerInch. The batch caller then passes a kind and stays ignorant of HtmlPage's enum. Both go in as small free functions in the anonymous namespace here, next to createDrawingApplication, so the struct's field order matches.

writeOther switches over all five kinds. There is a trailing return false in case an out-of-range value comes in, since the compiler can't prove the switch is exhaustive. dotsPerInch only matters for Svg and Png. The text writers ignore it, and writeSvgPage uses the page path's own 96 dpi. The batch code that parses switches and calls these pointers still has to change; I need to look at it. A test should check that each kind writes a file with the matching content. It should also check that an undrawable picture reports failure without leaving an empty file, and that writeSvgPage puts the .svg beside the page.